The client's start-up and shutdown are written as two separate hand-kept sequences in the entry file, and they have already drifted apart. The comment on the exit path says the transfer library is released last, yet it is cleaned up before the GL objects and the window. Every new subsystem means editing both places and hoping the order still mirrors. I want one place that says what starts, in what order, and what each piece releases, with shutdown always the exact reverse of start-up. The textures and shader records must still outlive the background pollers that hold their addresses.

Right now `main` initialises curl, opens and configures the window, brings up own GL passes and the sky, sets GL state, loads the local textures and shader programs, and starts the texture and shader reloaders, the HUD config, touch controls, music and the game server. `shut_down` is written separately. It calls `stop_background_work`, then `curl_global_cleanup`, then `release_gpu_resources`, then `CloseWindow`. The two orders are only loosely related. Curl is torn down second although it came up first, and the comment above `shut_down` claims the transfer library goes last. The loading-screen poller is stopped in `stop_background_work`, but `main`'s start-up sequence never starts it, so it is probably started elsewhere. That still needs a look.

The root problem is that pairing is implicit. Nothing ties `sky_init` to `sky_release` or `texture_reload_init` to `texture_reload_stop`, so nobody can check the mirror by reading. I'll put every subsystem in one ordered table: a name, an optional start function and an optional stop function. `start_up` walks it forwards and `shut_down` walks it backwards with `std::rbegin`/`std::rend`, which is why I need `<iterator>`. Some entries have no stop (GL state, touch controls, game server). Two have no start, because they come up later on the way into the game: models are loaded by `model_loader_init` after login, and the frame loop is released by `app_release`. Putting those last means they are released first. The inits that take arguments or return values, like `curl_global_init(CURL_GLOBAL_ALL)` and the reload, HUD and loading-screen inits, go in as captureless lambdas so they fit a plain function pointer. The grouped bodies split into small named helpers: `open_window`, `set_gl_state`, `load_shader_programs`, `delete_shader_programs`, `delete_local_textures` and `stop_music`.

I considered just reordering the two existing functions. That fixes today's curl ordering but leaves the next edit free to break the mirror again, so the table is worth it. Reversal also keeps the invariant that matters. The texture reloader sits after local textures, so it stops before they are deleted. The shader reloader sits after the programs, so it stops before `glDeleteProgram`. The GL objects go before `CloseWindow`, and curl now really goes last. One ordering shift needs checking: `loading_screens_stop` now runs after `app_release` and model unloading, where before it ran ahead of all GPU release. I should confirm the loading-screen poller holds nothing those two free.

Early exits matter too. `shut_down` is reached when the loading screen is declined or when login fails, before any model is loaded, or when character select fails after `model_loader_init`. So every stop has to tolerate a subsystem that did nothing, with `model_loader_unload_all` and `app_release` first among them. Because `start_up` runs to completion before any exit path, every entry with a start has always started by the time its stop runs. Starting loading screens from the table also needs checking against wherever it is started now, so it is not started twice.

Alongside this, the project is splitting `util.h` into `base.h` and `gl_resources.h`, so this file includes those instead. `run_login_screen` now returns a `LoginResult`, so the check compares against `LoginResult::LoggedIn` rather than `0`. `SPAWN_HEIGHT` is probably unused here and can go. The atlas warning, the "[T14]" lines and the "[ain]" login line are matched verbatim by the end-to-end tests, so I'll add comments saying so next to them.

A test should pin the stop order: reload pollers stop before their textures and programs are deleted, GL objects are released before the window closes, and curl is cleaned up last. It should also check that an exit straight after the loading screen shuts down cleanly, and that the logged lines the end-to-end tests read are unchanged.